The export of filled-in matches and the results writer each work out a division's traits from its name with their own copy of the same checks, such as whether it is a Limburg provincial or a leisure division. The two copies can drift apart, and any new trait has to be added twice. I want the traits read from the division name in one shared place, so both paths always agree.

Today IngevuldeWedstrijdenExporteren lowercases reeks.naam with core::LCase. It sets k.limburg when the name contains " - prov. limburg - " and k.vrijetijd when it contains "vrijetijd". UitslagenSchrijven repeats the same two checks in the other order. I am adding per-division knowledge elsewhere, for example a game that a division's result lines always write as "-", so the name-based traits are about to grow. Keeping two copies in step is fragile. I put the logic in one helper, ReeksKenmerkenZetten(naam, k), that fills a Recordkenmerken in place. Returning a new struct would not work, because the caller has already set spelersPerPloeg and, in the writer, plaatsen.

The helper must keep exactly the same lowercasing and substrings. Both call sites switch to it. A test should check that a name with the Limburg marker in mixed case sets limburg, that a "Vrijetijd" name sets vrijetijd, and that an ordinary name sets neither.